Every received chunk is copied into the reassembly buffer, and every decoded datagram is copied again by whichever handler keeps its texts. Large transfers pay for this twice. The reader's bytes should be taken over where possible, and handlers should be able to move the decoded value's texts out instead of copying them. Budget accounting must stay correct throughout.

In WMDataAvailable each chunk goes to assembler_.Append as a pointer and a size. The assembler copies those bytes into its own buffer, even though the chunk owns its vector and its Charge already pays for it. Deliver then hands d.SAData to the handler as a const reference. TOnData documents that SAData is valid only during the call, so OnServerData copies the event texts out. I will move chunk.Bytes together with chunk.Charge into the assembler's owning Append. When the connection holds nothing, that Append adopts the block instead of copying it, and it falls back to copying otherwise. I will also pass std::move(d.SAData) to the handler.

This only holds up because of a few facts. The handler is called once, and AddAnswerData runs before it, so it still sees the intact value. TOnData now takes Value&&, yet every handler, and probably the test doubles too, can still take const Value&, since an rvalue binds to it. The assembler tests should pin down that a stream split at any byte decodes the same, paid or unpaid. They should also check that InUse tracks capacity at every step and returns to zero on Close.